When the monitor keeps a probe history and writes to it fail, nothing on /metrics shows it. We need a counter of probe and alert batches the history could not write, so scraping can alert on it. Without a history, /metrics must read exactly as it does today.

Today MonitorMetrics declares every family in kFamilies in its constructor and presets the counters to zero. It also observes probes, stalls and alert deliveries. Nothing counts history write failures, because the history has no hook into the metrics. If I add a counter family and let the constructor declare it like the others, every deployment gets a new family, including ones with no history. So the constructor skips that one name. A separate CountHistoryErrors call declares it and sets it to 0 only when a history exists, and HistoryFailed adds one per failed batch. The header comment listing families needs a line for it, and the new methods should be described as thread-safe, since writes probably fail off the monitor thread.

Whoever owns the history still needs a look. It has to call CountHistoryErrors once at setup and HistoryFailed for every failed write. That includes a database that never opened, which the help text lists among the causes. A test should pin down three things. Without CountHistoryErrors, /metrics has no history family. After it, the family reads 0 with its help text. Each HistoryFailed raises it by exactly one.